The settings store fails quietly. When a save fails, the user cannot be told why, and the settings file's path cannot be shown either. A folder, an oversized file or some other non-file at the settings path is simply read, with no guard. Copies left beside the file by a save that was killed are never cleaned up. A caller that changes a few values based on what is stored has to read the file more than once. I want these cases to fail cleanly and visibly, and I want clutter cleared, so that settings stay trustworthy.

Today `contents()` opens the file and reads all of it whatever its size. It returns nothing only when the file exists but cannot be opened, and the reason is dropped. `fileName()` is private, and the class has no way to say why a call failed. A caller that wants to rewrite a section from its stored values has to call `GetAllSettings` and then `SaveSettings`. That reads the file twice, and a change made by another copy in between can be lost.

I'll add a `maxFileSize` of 1024 * 1024 bytes. A path that is a folder, a non-plain file or a file over that size is refused. Reads then fall back to their defaults and print one line on standard error, and changes fail without touching the file. I also bound the read itself to `maxFileSize + 1` bytes, in case the file grows between the size check and the read.

Each failure, except one where there was nothing to delete, records a reason in `error_`. That member is `mutable` because the const readers set it too. `errorString()` returns it, and it stays empty when nothing was there to delete. `fileName()` becomes public so that messages can name the path. A new update call reads the file once and hands the stored section to a callback that builds the values to save. If the file cannot be read, the callback is never called, so garbage is never saved over the real file. The settings model probably moves to this call.

Stale copies from a killed save should be removed by a later save only once they are ten minutes old. A younger copy may belong to another running instance that is still saving. Tests should cover several cases:
- An oversized file and a folder at the path both give defaults, and changes leave the file as it was.
- The callback is not run when the read fails.
- `errorString()` is empty after success.
- A young leftover copy survives a save, and an old one is removed.